The PNG codec header wraps two declarations, png_chunk_crc and write_png_file, at a narrower width than the rest of the project now uses. Neighbouring sources and tests are being reflowed to a wider line limit. These two should follow the same layout so the codebase reads consistently and formatter runs produce no spurious churn.

Right now the header splits png_chunk_crc so that its data parameter sits alone on a continuation line. It splits write_png_file after the context argument, with palette and pixels carried onto the next line. Both breaks come from the old narrower column limit. The same reflow is happening in the matching source file, where the png_chunk_crc definition goes onto one line and the slicing CRC expression is rebalanced. It is also happening in the palette and test code. So the header has to match, or the declaration and definition will be laid out differently.

This is formatting only. Signatures, parameter order, the [[nodiscard]] attribute and the comments all stay exactly as they are. png_chunk_crc fits on one line at the wider width. write_png_file is still too long, so it breaks after palette, with pixels aligned under the first parameter. No test is needed beyond the build compiling cleanly and the formatter reporting no further changes for this header.